The association log line is hard to read. When the previous owner had no New menu entry it prints nothing after "New menu entry", and a saved entry is not quoted. The log should state the saved key and type plainly. It should report the New menu entry on its own line, and only when there is something to say.

Right now `SavePreviousOwner` writes one `LogLine` that packs three things together: the key's existence, the previous type, and a ternary for the New menu part. If `shellNewSaved` is true and `previousShellNew` is empty, the line ends with "New menu entry " and nothing after it. A saved value appears unquoted, so blanks or odd text cannot be told apart from the sentence around it. The fallback text also sits inside the format call, which makes the message hard to follow. Other logging being added to the run log uses short "subject: detail" lines, and this one should read the same way.

I'll keep the first line to the key and type. A second line follows, still only inside `if (saved)`, because `shellNewSaved` already implies `saved`. If the entry was saved and is non-empty, it is logged quoted. If it was saved and empty, nothing is logged. If it was not saved, the "left to its owner" line explains why and says "an empty NullFile". A test should cover three cases and check the lines written for each: saved with a value, saved with an empty value, and not saved.